The dispatch test for generated NMEA sentences checks two separate things: the exact checksum and line-end format, which the output filter test already covers, and the size limit of the raw sentence buffer. Because of the overlap, a formatting change means fixing two tests. This test should cover only the size limit: a sentence that just fits is dispatched in full, and one character more is rejected and never reaches listeners.

Right now GeneratedSentencesGetChecksumAndLineEnd uses a Recorder with a lambda that checks the source is nullptr and copies each text into a vector. It first sends "$POVX,ACKALLALERTS" and compares the result with withChecksum(...) plus "\r\n". Then it builds a 194-character "$ECRMB," body, expects 199 characters to come out, and expects a body one character longer to return false with nothing extra recorded. The first half repeats what the output filter test already checks. I'll drop it and leave a short comment that points readers to that test.

I'll rename the test to GeneratedSentencesFitTheRawBuffer and keep only the boundary case. A custom lambda isn't needed here, because the test only needs the last dispatched text and how many were dispatched. I'll use a plain Recorder<CNMEA_Raw> and read raw.last->text and raw.count. The Recorder probably already tracks these, but I need to check before relying on it.

The test should pin down a few things. AddChecksumAndDispatch returns true for the 194-character body, and strlen of the dispatched text is exactly 199. The longer body returns false, and the count stays at 1. The Matches checks move onto the RMB sentence: it matches "RMB" at offset 3 and does not match "RMC". The first test also checked that the source is nullptr. The earlier RawSentences test covers the source for incoming sentences, but the output filter test may not check it for generated ones, so I need to confirm that. If nothing else in the file still uses withChecksum, the compiler may warn that it is unused.